With noise, seasonal_period reports a period for series that are really just a few level shifts, such as three rounds of a square wave, often at an odd harmonic of the wave. It should reject those and still keep genuine seasons. Otherwise spurious cycles get detected.

Today seasonal_period ends with cycle_adds_roughness, which builds its own values and fits its own cycle. That test only works where the values barely vary between shifts. Once there is noise it cannot tell a handful of level shifts from a cycle. The periodogram of three square-wave cycles peaks at the wave's odd harmonics, so a period of a third or a seventh of it passes. I'll declare a structure_detail check in the header that takes x and its fitted cycle. It returns true when the shifts cusum_shifts finds leave no more squares than the cycle does. The cycle must also add no more than a chi-square noise bound, about 1e-3, whether it is fitted beside those shifts or fitted by turns through less_shifts_around. The search alone would cut a short cycle into half-periods, so the by-turns fit matters. Optional HarmonicTables let it reuse seasonal_period's cosines and sines.

cycle_adds_roughness then takes values and a precomputed cycle. seasonal_period has to check twice and three times the period as well, because fundamental_period may multiply a harmonic up. Tests should pin down both sides. Square-wave harmonics and the wave's own period, plus a three-level pattern, must be explained. Twenty on/off rounds, a four-period sine, and a cycle beside a large shift must not be.